The screen cannot be warmed toward a lower colour temperature for evening use. Only brightness and per-channel offsets can be set. We want a colour temperature that warms every display it adjusts, on top of that display's own corrected offsets, and leaves alone any display the user has left alone. The status output should report the temperature, so scripts and tests can see it.

Today `targetOf` gives a display left alone its original ramp. Every other display gets `computeRamp` of its original under `correctedOffsets(set.offsets, correction)`, and nothing in the engine shifts colour toward warm. I plan to keep one path to each display's ramp rather than write a second one. The set will store a kelvin value, and `targetOf` will wrap the offsets' ramp in `warmedRamp` with `factorsForColourTemperature`. Warming always comes after the corrected offsets, so a display with its own correction is warmed on its own ramp. `applyColourTemperature` sets the value and re-runs `applyOffsets` with the current offsets, so retargeting, writing and the keeper all work as they do for a slider move. A left-alone display stays on its original, because the left-alone check comes first.

The edge case is neutral: at 6500 K with no correction the result has to be the offsets' ramp bit for bit, or the existing identity checks break. In the per-display engine test I'll warm the corrected display to 3400 K and compare its ramp with `warmedRamp(computeRamp(gammaRamp(2.2), {35,45,50}), factors(3400))`. Then I go back to neutral before the existing zero-offset checks that expect `identityRamp`. Status gains a `colour-temperature kelvin=6500` line, so the left-alone status expectation needs that line appended.